A course whose marks table leaves a blank's mark empty lets the paper open as if that blank were worth 0, with no complaint. An empty mark should stop the paper, like "abc", "1.5" or "-3" already do. Every bad-mark message should say the course package is at fault.

Today `PaperDefinition::unreadableMark` is a QString, and "empty" doubles as "every mark was readable". When `ReadPaperDefinition` trims a blank field to "", the whole-number check fails and it stores "". That still looks empty, so `problem()` says nothing and `toDouble` quietly gives 0. Because the guard is `unreadableMark.isEmpty()`, a later bad mark can also overwrite it. The empty string cannot mean both things, so I am making the field a `std::optional<QString>`. Nothing means all marks were readable, and a present empty string means the mark was left empty. I prefer this to a separate bool, because the value and its presence stay together.

`problem()` then needs its own message for the empty case, since quoting "" as the mark would read badly. The existing too-large or not-a-number branch should also blame the course package. The data-driven test should gain rows for "abc", "1.5" and an empty field. For every row it should check that the problem mentions "course package", and that paper 1 still opens.